traceunpack does nothing useful right now. Every run, with or without arguments, just prints a usage line and exits with the refusal status. It should read the viewer's trace file PSin (OC3) and write it as a SOR file at the path given as the first argument. Along the way it should report what it is doing: echo the command line, show block progress and sizes, print each OC3 header field with its value, and print the SOR checksum once the file is written. Inputs that are missing, too short or too large must be refused with a clear message naming the PSin path.

Right now `run` ignores its arguments. It builds a `RunOutcome` with `refusedStatus` and the fixed text "usage: traceunpack <output.sor>". Nothing reads PSin and nothing produces a SOR file. The supporting pieces should already exist elsewhere: file reading, the PSin path, the OC3 header decode, header transfer, trace conversion and the SOR writer. What is missing is the run that connects them, plus the output the tool is expected to print.

Every run, including a refusal, should start with a command-line echo. That is "argc=N", one quoted argv line per argument, and then "argv[N]=NULL". So I build that text first and thread it through a small `refuse` helper, which appends one message line and sets `refusedStatus`. The usage message stays the same, but it now appears only when `args.size()` is below 2. The echo and the header printer are declared in the header so tests can call them directly.

I read PSin once, with `readWholeFile`, and use those same bytes for measuring, parsing and embedding in the SOR. Opening the file two or three times is the obvious alternative, but the file could change between reads and the reported sizes would then disagree with what gets embedded. Three refusals follow, each prefixed with the PSin path:
- The file cannot be opened.
- Its length is below `oc3HeaderSize`.
- Its length is above a maximum.

I take that maximum to be INT32_MAX minus `embeddedOc3` and `cksumBlockSize`. The OCParams size and the total file length are stored as signed 32-bit values, so anything larger would overflow them. The comparison is strict, so a file of exactly that length is accepted.

Once the length is valid, `computeBlockSizes` fills the record, and the progress and size lines are appended. The header is decoded from the first `oc3HeaderSize` bytes. The trace area starts right after the header and is clamped to the smaller of the remaining bytes and `traceAreaSize`, so a short file converts only the points it actually has. `convertTrace` fills `dataPts.points`.

The header lines come from `forEachOc3Field` in header order, as "name value". Floats go through `formatNumber`. Int32 fields print signed, except range, nav, soa, start_pt and noise_avg, which are cast to uint32 so large values do not show as negative. I chose a name check over a per-field flag in the visitor because the field descriptor currently carries only name, offsets and byte order. Changing it just for printing seems out of proportion.

After `transferHeader`, `buildSorFile` produces the bytes and the checksum. The outcome carries `completedStatus`, which is 1 for every completed run, a `FileOutput` with its own "cannot open file" message for the output path, and the checksum line in `outputAfterWrite`. That way the checksum prints only after a successful write. The callers that act on `RunOutcome` probably already handle `file` and `outputAfterWrite`, but that needs a look.

Tests should check:
- The exact echo text for zero, one and several arguments.
- The usage refusal when no output path is given.
- Each PSin refusal message, and that the echo still comes first.
- A file of exactly `oc3HeaderSize` bytes, which should be accepted and give an empty trace.
- The unsigned printing of a negative `range`.
- Status 1, and the checksum line appearing only after the write.